The engine code still speaks Apple's vocabulary. The local player is called LocalAudioEngine, the catalogue player is MusicKitPlaybackSource, resources come from a "Bundle", and the microphone timing enum is SessionActivation. Nothing here runs on Apple frameworks anymore, so these names mislead anyone reading the engine or its test services. I want the engine and the code around it to use names that say what each piece does on this platform. Behaviour should stay exactly the same: local songs play and can have their vocals suppressed, and catalogue songs go through the catalogue source.

Today VocalyteEngine builds its services with a `makeCatalogueSource` lambda that creates a MusicKitPlaybackSource. It also sets `services.bundle` to `files::Bundle::main()`. It builds a LocalAudioEngine both in the constructor and in `makeSource` for non-catalogue songs, and passes it the shared audio engine, a CenterChannelSuppressor and the bundle. The bundle is also what the emotion analyzer choice and `LyricsService::localLyrics` read from. In `start`, the engine reads the source's `sessionActivation()` into a SessionActivation and starts the mic early when that value is `beforePrepare`.

The problem is naming, not behaviour. Those names come from the Apple stack this code was modelled on: MusicKit, bundles, session activation. They no longer describe what runs here. LocalAudioEngine is especially confusing because it is a PlaybackSource, not an audio engine, and it sits next to a real `audio::AudioEngine`. The platform and audio layers are being renamed together. PlaybackSource now returns a MicrophoneMode, `files::Bundle` becomes `files::Resources`, and the local and catalogue sources become LocalTrackSource and CataloguePlaybackSource. This file has to follow those renames.

I keep this a pure rename and do not reshape the services struct or the source factory. Renaming `Services::bundle` to `Services::resources` keeps the field in step with its type. Otherwise every `*m_services.bundle` would keep the old vocabulary alive. I considered keeping type aliases for the old names during the move, but that would leave both vocabularies in the code, and the test support header is changing in the same step anyway. The `OnlineLyrics.h` include appears unused here, since online fetching goes through `LyricsService::fetchOnlineLyrics`. It probably needs a quick check that nothing else in this file depends on it before I drop it.

There are a few things to watch. LocalTrackSource still takes the engine, a `VocalSeparating` separator and a `files::Resources` reference that must outlive it. Because `m_services` lives as long as the engine, passing `*m_services.resources` keeps the same lifetime contract as before. Its `sessionActivation()` returns `MicrophoneMode::beforePrepare`, so local songs still start the mic before prepare. The `dynamic_cast` to VocalSuppressing still works because LocalTrackSource implements that interface. The local variable keeps the name `activation` while its type becomes MicrophoneMode. That is slightly odd, but the method it comes from is still called `sessionActivation`, so the name still matches its source.

Beyond this file, a few other places need the same update. The test engine services must switch to CataloguePlaybackSource, PreviewPlayer, CascadeFaceDetector and `services.resources`. The emotion analyzer tests must use ExpressionNetworkAnalyzer, LandmarkEmotionAnalyzer and `DetectedFace`. `chooseEmotionAnalyzer` and `LyricsService::localLyrics` must now accept `files::Resources`. I still need to check any remaining users of Bundle or SessionActivation elsewhere, such as the CMake source lists and other platform files.

The existing engine tests are the main safety net, since behaviour must not move. They should confirm three things: a local song is prepared from resources and reports that it can suppress vocals, a catalogue song goes through the catalogue factory, and the mic starts before prepare for local tracks. The analyzer choice tests should still fall back to the landmark analyzer when the model files in the copied resources folder are missing or broken.